The plot area tells a screen reader nothing useful. A blind user who tabs onto it cannot learn which x and y range is shown or how many functions are on it. I want the plot to carry a short spoken description with both ranges and a count of the functions drawn, in plain wording with correct singular and plural. The count must match what the plot treats as drawn: empty or hidden functions do not count, while one that fails to compile does. A test should hold that wording fixed so it cannot drift quietly.

The graph test has a data-driven case that adds one function in red and calls drawGraph. It then checks that getActiveFunction() is nullptr and compares pixels of the picture against the expected on and off points. Each row describes one kind of function, and the row's on set says whether the function should leave pixels at all. The case never asks what the widget gives to accessibility. I am adding the description to the widget, and this case is the natural place to pin it down because it already sets up every kind of function.

The wording I am settling on is "x from -10 to 10, y from -10 to 10; N drawn". N is "0 functions" or "1 function", so singular and plural both get checked. The ranges are the default ones, which this case never changes. Integers read out as -10 and 10, with no trailing decimals. I do not want to repeat each row's classification by hand in a new column. The row's on set already says whether the function leaves a mark, so I derive the expected count from on.isEmpty(). That keeps the data table as it is, and it ties the spoken count to what is actually drawn.

The tricky part is which functions count. An empty expression or a hidden function draws nothing and should read as "0 functions". A function that fails to compile should still count, because it sits in the set as a visible entry and the plot treats it as drawn. Deriving the count from on.isEmpty() only works if every non-compiling row has a non-empty on set and every empty or hidden row has an empty one. I still need to check the rows against that rule. If a non-compiling row expects no pixels, deriving from on is wrong for it and I would need an explicit expected count instead. I will put a short comment in the test stating the rule, so a later reader knows the count is deliberate and not an accident of the pixel data.

The description has to follow the widget's state. It should be current after drawGraph, since that is when the test reads it. In the widget it probably needs refreshing wherever the bounds or the function set change, but this case pins only the post-draw text at the default bounds. The pan and box test leaves it alone.

While I am in the pan and zoom data, I am tidying the box rows. The four loose floats x51, x150, y140 and y41 are only ever assembled into the same Bounds in five rows: the last-move, reversed, up-right, finder-armed and ratio 1.5 cases. A single named Bounds constant, box, makes those rows shorter and easier to compare with panned and standard. The comment about plot x of columns 51 and 150 and plot y of rows 140 and 41 stays and still explains where the numbers come from. The values do not change, so none of those rows should behave differently.

Elsewhere, the main-window tests get a walk over the accessibility tree. It collects every focusable or clickable object with an empty name, so the forms are covered too. For this case the test must fix the exact description text, the 0 versus 1 wording, and the count for empty, hidden and non-compiling functions. The existing pixel checks stay in place after it.